In the quality page's list of user quality sets, rows that hold no stored set can still be chosen, by a click or by the Down key. The user then gets a set that does not exist. Choosing such a row should do nothing: the list should go back to the set in force, and the output should stay exactly what that set alone gives.

Today UserSetChosen takes whatever row the list box reports as selected. It calls LoadUserSet and stores that row's item data as the control value, whether or not the entry has a stored set. The fuller sample delivers two sets but shows eight rows, so six of them lead nowhere. In the core I can already get at GetQualityCount, FormatQualityKey, ReadKey and GetPrinterSection. A small query in the core that returns 1 or 0 seems cleaner to me than reading ini keys from the UI code. It should check that the context is usable, that the index is not negative and lies below "QualityCount", and that the entry's key is not empty. I also need to declare it in the header.

In the UI, I guard before LoadUserSet. I map the row's item data back to an index by subtracting kUserSetOptionBase. If the item data is LB_ERR or the entry is not stored, I find the row whose data matches the current control value, put the selection back on it, and return without changing anything. Tests should cover a click on an empty row after set one, a click after set two, and Down after set two. Each should give the same output as the set in force chosen alone.